The owner-drawn panel class, with its colour fill, optional one-pixel frame, bevels and centred caption, is still called by a generic panel name. Now that the viewer and the picture dialog pull in the shared standard-controls header, that name is probably ambiguous or clashes. Give the panel its own distinct name, for both the C++ class and the registered window class, so the two can coexist.

The panel class registers its own window class, using the name in kPanelClass, with WindowProc as its procedure. It fills itself with Color, draws the frame and bevels, and never lays out its children. It is created in the image viewer's FormCreate as pnMain, and in the open-picture dialog as PicturePanel. TSilentPaintPanel also derives from it and calls the base Paint. The viewer is switching from uButtons.h to uStdCtrls.h, and its TButton now hands a TWinControl to its OnClick. That shared control library probably defines, or will define, a generic panel of its own. Keeping the old name invites a type clash and also a clash between two registered window classes.

I am renaming rather than wrapping the class in a namespace, because the registered class string has to be unique per process too. So kPanelClass changes along with the type. Every use has to follow: the constructor, destructor and members, the WindowProc address, both std::make_unique sites, the unique_ptr members, and the inherited constructor and base Paint call in TSilentPaintPanel. A test should check that the panel still creates a window and paints through the subclass override. It should also check that another control library panel can be created in the same process.